The read-ahead for the next sale number and the server-side guess of that number each work out "the number after the last one this process handed out" on their own. If one copy changes and the other does not, the prefetched check and the claimed guess can disagree. Both should come from one place.

Today saleNumberReadAhead looks up lastSaleNumber_ by saleCounterKey, parses the value with tryStrToInt, and formats n + 1 as ten zero-padded digits for the prefetched check. guessedSaleNumber repeats that lookup, parse and format after it returns early when the backend is not PostgreSql, and gives back the pair of last and next. The two paths have to name the same number, or the check that goes ahead with the counter misses the guess and has to be run again. I move the shared part into a const member, numberAfterLast. It returns none when there is no entry for the register or the stored value does not parse, and otherwise returns the pair.

guessedSaleNumber keeps its backend gate and delegates the rest. The read-ahead only needs the second element of the pair. Calling the non-const guessedSaleNumber from the const read-ahead would not compile. It would also tie the read-ahead to the backend check, which it does not have today. That is why the new helper has no gate.

The header gets the declaration next to the others. A test should cover three cases: with no prior sale, neither path yields a number; after a sale, the read-ahead's check query uses the same number guessedSaleNumber returns on PostgreSql; and a stored value that does not parse gives no guess.